Console colour switches are spelled as raw two-byte string literals in several places, which is hard to read and easy to get wrong. The renderer test map file's header comment no longer describes everything it holds, and PortalRoom carries an unused camera direction.

Colour changes in console lines are written inline as a NUL byte followed by the colour index, as std::string("\0\x0e", 2) or ("\0\x0f", 2). The length argument is essential, because without it the string stops at the NUL. The ZNT1ConsoleColors namespace already names Yellow and White, so I am adding a small inline helper beside it that builds the two bytes from a colour. The console's echoed input, the archive warnings and the file-local Yellow constant elsewhere all switch to it. The bytes stay exactly the same, so what the console shows does not change.

In the renderer test map file, the top comment still describes only Scene as a drawable map, although PortalRoom sits beside it and is built from the front-facing-quad and one-leaf-tree helpers. I am widening the comment to cover both. PortalRoom's CameraForward looks unused, probably because the portal tests take their direction from elsewhere, but I still need to check that no test refers to it before I drop it. CameraOrigin stays. Existing tests should pass unchanged, and the console colour bytes should be checked to match the old ones.